Two RemoveAll tests each spell out, line for line, the same ten-line index that should remain after every mark and mirror path is gone. One is the test where everything is removed and the copies stay. The other is the test where the mirror list cannot be read. The explanation that names holding "($)" keep their whole path sits beside only one of the copies. If the expected index ever changes, both copies have to be edited by hand and may drift apart. I want one shared description of the cleared index, with that note, that both tests check against.

Today EveryMarkAndMirrorPathGoesAndTheCopiesStay and AMirrorListThatCannotBeReadIsToldAndLeftAsItIs each call removeAll() and then compare index() with lines(...) built from an identical braced list. The list starts with "E:\\|docs" and "E:\\|a($)b" and ends with "E:\\a($)b\\c($).txt[9]". The two tests are about different things: one checks the mirror list file and the node colour, the other checks the unreadable-list message box. Their expectation for the index is still the same, because in both cases every mark and mirror path is stripped from it. Repeating ten string literals twice invites a silent mismatch, and the comment about "($)" names explains only the first copy.

I'll hoist the list into a file-level constant next to the other shared expectations, such as CopiesStay and Black. I'll move the "($)" note onto it, so it documents the data wherever the data is used. A std::vector<std::string_view> fits, since the entries are literals and the file already deals in string_view. A helper function returning the expected string would also work, but a named table of lines reads closer to what the tests assert and leaves lines() doing the joining as it does now.

The one thing I have to check is lines() itself. Today it receives a braced initializer list. If its parameter is a std::initializer_list, a vector will not bind to it, and I'll need to widen the parameter to a span or vector of string_view. If it already takes a vector or span, nothing else changes. I also need to check that no other test in the file relies on a slightly different variant of this list, such as a test that keeps a mirror path. Only the tests whose expected index is exactly this list should switch to it.

This is a test-only refactor, so the check is that both tests still compare index() against the same ten lines in the same order. The rest of each test stays untouched. In the first test that is the MirrorList contents "[003]Photos2\r\nOther\r\n" and the Black fore colour. In the second it is the message box prefix and the directory check. Both should pass exactly as before, with the expected index now defined once.